When a user types into a bidder's offer list (unit price, quantity, total, material, wage or the offered checkbox), the row is not worked out until the next price comparison. The total, the offered state, the bidder's not-offered and error flags, the title marks, the bidder's surcharge offers and the parent position's offer all stay stale until then. The user wants each edit to take effect on the row right away, using the offer-input column settings. The rows and flags left behind should be exactly what a full bidder evaluation would produce. Other bidders' offers must not be touched.

Today, an offer-field edit in a bidder context runs EditFollowUp, which sets TS_MustCalcSum on the bidder's structure. For OF_Offered on non-alternative kinds (anything but 'A', 'E' and 'B') it also adjusts the not-offered bookkeeping for the title. Nothing evaluates the row itself. The unit price, the total, OF_EpError/OF_Error, the bidder's TD_Error and the TS_Error marks are only settled by the calculator's whole-bidder pass, CalcTenderer. The parent walk at the end of EditFollowUp is gated on !IsOfferField(field), so an edited sub-offer never reaches its parent's offer either. The list therefore shows numbers that contradict each other until a comparison runs.

The calculator already knows how to evaluate one offer row. CalcOfferUnitPrice derives the unit price from the offer-input flags and reports a disagreement with material plus wage through epError. EvaluateOffer sets the total and offered state and touches the bidder's flags and surcharge offers. SetOfferErrorFlag writes the row's error columns. I will reuse those on the row m_pListSet stands on, in a new private EvaluateEditedOffer(tenderer, notOffered), and call it right after the TS_MustCalcSum line. Running CalcTenderer after every keystroke would also work, but it walks the whole bidder. Composing the same building blocks keeps both paths in agreement by construction, which the test then checks.

Inside the helper, if CalcOfferUnitPrice refuses, I return 0 and leave the row alone. Otherwise EvaluateOffer gets mode 1 when the edit is OF_Offered set to false. The epError result goes into OF_EpError, and OF_GpError is always cleared, because once the row is evaluated no total is refused. Its return probably tells me whether the title is now clean. If OF_Error is still set, TS_Error goes on for the list context; if the title came out clean, it goes off. The return value counts only further rows EvaluateOffer changed, meaning the surcharge offers, and excludes the row itself. That way the caller's changed count stays meaningful, and an edit that moves a surcharge reports at least two.

For the parent, I add a branch ahead of the existing one: when the field is an offer field and we are in a tenderer context, run EvaluateOffer in mode 0 on the parent row and bump changed. If EvaluateOffer reports work, follow with CalcOfferUnitPrice so a computed unit price tracks the new total. The existing non-offer branch, with CalcPositionSums and the POS_Offered carry, stays as it is. The header needs the declaration.

Edge cases the test should pin down. A typed total arrives as a string ("100") with quantity 3 while the unit price is computed from the total. The price must round to 33.33 and the total must become the 99.99 that price makes, not the typed 100. A unit price of 12.345 rounds to 12.35 before the total is computed. With a material and wage check active, a mismatching price marks the row, TD_Error and all three structure levels, and a matching one clears them. The parent sum must use bidder 2's sub-offers only, so inflating bidder 1's must not leak in. Marking an alternative position not offered must leave TD_NotOffered alone, while a normal one sets it and the title marks again. Bidder 1's offer row and TS_MustCalcSum must stay untouched.

Finally, the test snapshots the edited rows and flags, runs CalcTenderer for bidder 2, and expects identical rows, unchanged bidder flags and no messages. That pins the contract that the immediate evaluation and the full pass agree.